The soak harness works out each unit's serial number from the emulator's `state` answer at every settle. It then uses that parsed value to label its switcher and plug-in window checks. The harness already knows each unit's serial, so this parsing is redundant and ties the harness to one extra field of the emulator's reply. The labels should come from the harness's own record of each unit.

The settle summary should also go through the harness's usual note output rather than a separate printf that runs only in verbose mode.

The same checks must still run as before, including when no unit is the switcher.

Today `settle()` builds a `UnitState` for every unit and passes the list to two checks. `checkSwitcher` compares the switcher's main, attenuator and auto-sequencing forms against the switcher unit's state. `checkWindows` compares each host unit window's radios and level lists against its unit's state. Both checks label what they expect with `s.serial`. That value is filled by `World::state`, which scans a trailing `serial=%31s` out of the emulator's answer into a fixed buffer. The harness already keeps the serial in `units_[u].serial`, and `hostOpensWindows` passes that value, prefixed with "SERIAL ", to `OpenUnitWindow`. So the serial carried in `UnitState` is a second copy of what the harness knows, and it is read from the emulator every settle.

I will drop `serial` from `UnitState`. `state()` will scan only the eight numeric fields. `%n` stays last, so `end == 0` still means the answer did not parse. Both labels will then read `units_[...].serial`. The `Ledger::observe` comment talks about UnitState and whole records, so I will tighten its wording while I am in that header. I will also delete two one-line comments that only restate what `cat` and `shownView` plainly do.

With the serial gone from the state, the two checks share their whole input and differ only in which display they inspect, so I will fold them into one function over the same `states`. The ordering matters here. The switcher part returns early through `expect` on Label4 when `switcherUnit()` is below zero. If the window loop came after that point, plug-in windows would silently stop being checked whenever no switcher is connected. So the per-window loop goes first, and the switcher part keeps its early return at the end. One side effect is that window mismatches will now be reported before switcher mismatches within a settle. Nothing should depend on that order, but failure output will read differently.

The verbose-only summary printf turns into a `note(cat(...))` carrying the settle number, checks and failures. `note` is probably the path that feeds the trail `printTrail` prints on failure, so the summary should show up in context rather than only on the console. I still need to look at how `note` behaves when not verbose. The wording changes too: the elapsed time drops out because the line no longer passes `now()`, and whether that time survives depends on `note` itself.

In `hostOpensWindows`, the enumerate-once pair of lines becomes a single `std::exchange` on `enumerated[h.object]`, which needs `<utility>`. The behaviour stays the same: a plug-in object is enumerated only the first time one of its windows is opened.

A soak run should pin down three things. First, plug-in window expectations are still checked and labelled with the unit's serial when no unit is the switcher. Second, the switcher labels still carry the right serial. Third, `state()` still throws on a truncated answer now that `serial=` is gone from the format. I also need to check that the emulator's `state` reply, if it still appends a serial, does not break the scan. The `%n` after the last numeric field should still be set, since sscanf ignores trailing text.